Keeping the catalogue builds the entire file in memory before anything goes to disk; for a million records that is roughly 150 MB more for as long as it takes. The writer should hand the file over a part at a time instead. A change to the tracks should still only ever wait for the encoding of one part, never for a disk write. A stopped encoding must still be redone after the change, while a failed write or an unmakeable cache folder must not be retried.

Today fnKeep calls the string-returning CKeptCatalogue::Encode. It then clears bReading under the mutex, sets bEncoded from whether the bytes are non-empty, and notifies cvRead. Only after that does it call Store with the whole string. The track records are therefore released before any disk work, which is good, but the peak memory is the full file. The catalogue side now offers an Encode that hands pieces to an FnPut callback, the head last, and a Store overload that takes an FnFill. The kept thread has to drive those.

The ordering needs care. Records are read only while a part is encoded, so each put is bracketed. I clear bReading before calling fnPut, so a waiting change can go ahead during the write, and set it again afterwards. Setting it back must fail if bStop was raised meanwhile, since the records may already have changed. Returning false from the put then makes Encode give up. A small SetReading helper does the locked update and the notify. It refuses to resume reading once stopped, and it only ever ORs into bEncoded, so a later call cannot undo an earlier true.

The edge cases are about what bEncoded means. A complete encoding sets it. A write failure without a stop also sets it, because a retry after a change would probably fail the same way. A stop leaves it false so the file is written again. When Store cannot create the cache folder, fnFill never runs, so I call SetReading once more after Store with !bStop to release any waiter and mark it done. Tests should pin down that Store with pieces fails cleanly at each step, including the head write, and leaves the old file alone.